When a pen style's stroke data file is damaged, a command-line render of a single signature still goes ahead and exits as a success. It quietly writes the name in a substitute face. Scripted use should learn that the stroke data cannot be used. The render should stop, report what is wrong on stderr, and exit with the failure code.

Today renderSingle builds the document, applies the request's choices, takes drawingInputs and renders straight away. Nothing asks whether a Pen style's strokeFile is sound. The stroke reader now checks every record when the file is read, and probably exposes strokeDataProblem to give the reason as text. So the command line can refuse up front instead of letting pen styles fall back to their face unnoticed. I'll add a small helper, strokesProblemOf, that returns nothing for non-pen styles or a missing style, and otherwise returns the problem text if there is one. renderSingle calls it right after drawingInputs, writes the text plus a newline to stderrText, and returns kExitFailed rather than kExitUsage, because the arguments themselves are fine.

The helper lives in this file so the gallery, practice and animation paths can share it. The gallery still draws the whole sheet and fails only at the end. The window only warns. A test should give a pen style a corrupt stroke file and expect kExitFailed with the message on stderr. It should also check that a font style ignores the stroke file entirely.